A program that builds its own picture on the CPU, for example pieces shrunk to fit their cells and laid into a backdrop, cannot get the pixels the renderer would actually draw for an image at a given size. LockImage returns only the source pixels. Resampling on the CPU does not match the renderer's filtering or mip chain, so the results drift from what DrawImage shows. The library needs a call, DrawnImagePixmap, that returns a frame as drawn onto width x height whole pixels, with filters and alpha, rows from the top. It should return nothing for a non-positive size and leave window drawing undisturbed.

Today a frame can be drawn to the window, read raw through LockImage, or shrunk into a cached copy on the GL side. That shrinking happens in GLShrunkCopies::Find, which filters the source through a framebuffer object via FilterInto. None of these hands the caller the filtered pixels at a chosen size. Reading the window with GrabPixmap after a draw would work, but it is a poor fit. It overwrites whatever is on screen, it is limited to the window's size, and it depends on the background under the image. Resampling on the CPU is simpler, but it cannot reproduce the mip chain the renderer uses when it shrinks, and that mismatch is exactly the complaint.

So I want the public DrawnImagePixmap to route through the frame. TImageFrame gets a virtual ReadDrawnAt that returns null by default, and TGLImageFrame overrides it. The public function checks the image for null and calls DrawingState, so a call with no graphics open raises TNullObjectException. It returns null for a non-positive width or height before touching the frame.

For GL, the work already exists in FilterInto. I will factor out a free ReadFiltered next to the shrunk-copy code. It makes a fresh power-of-two copy texture, filters into it and reads the whole level with glGetTexImage. It then copies the top-left key.width x key.height rows into a new PF_RGBA8888 pixmap. Finally it queues the texture on GLTextureDeletionQueue, keeping no cache entry, because a one-off read should not grow the copy cache. The key covers the whole picture, from Row(0) to Row(height) in texture space, with the texture scales applied. Going through Row means a frame whose rows sit bottom-up, such as one grabbed from the renderer, still comes back top row first. The source is bound with Prepare(false). If the renderer cannot draw into a texture, FilterInto fails and the result is null.

The edge cases are these. The image grows as well as shrinks, so both directions must go through the same filtering. Alpha must survive, so drawing the result with ALPHABLEND, a tint and a global alpha matches drawing the original. The framebuffer must be restored afterwards so later drawing lands on the window. I still need to confirm that FilterInto restores it. A 0 x 36 request must give null.

The test uses a 48 x 48 busy pixmap with a horizontal alpha ramp, loaded filtered and mipmapped. For 36 and 60, it draws the read-back pixmap at scale 1 and the original at scale size/48 over a solid background. It does this plain, as a half-alpha black shadow, and with a tint at alpha 0.75, requiring the largest channel difference to be at most 1. At 48 the pixmap should equal the source pixels in the top and bottom rows, which pins the row order. A red rect drawn afterwards must show on screen. A frame filled by GrabImageTexture must report bottom_up, and its read-back must equal GrabPixmap of the same window area exactly. The test ends with a check for no GL error.

The file's opening comment also gets a mention of pictures read back as they are drawn.